Writing a sample project file currently truncates the target first and then streams lines into it. If a write or the close fails partway, the old project is already gone and a partial file is left behind. Saving should keep the previous file intact unless the new content is written completely.

WriteProject opens the path with CreateTextFile, which reopens the stream in "wb" mode and so truncates it at once. It then writes the lines through WriteProjectLines, closes, and reports success only if both the writes and the close succeeded. The failure is reported, but the destination has already been emptied or half-filled by then. AppendTextFile has the same in-place problem. TextFile already has a FileReplacement friend that exposes a TextFile through File() and finishes with Commit(), so I'll use that rather than adding a rename or backup step here.

With Begin, File and Commit, an early return after a failed write probably leaves the old file alone, since Commit is never reached. I'd still confirm that FileReplacement cleans up its temporary file when it is destroyed without committing. Commit's result becomes the return value and replaces the separate close check. CreateTextFile and AppendTextFile then have no users left, so I'll delete them, their friend declarations and their error constants. The Begin failure code should stay 2060203. Tests should pin down that CRLF lines land only after Commit, that the TextFile is closed afterwards, that ReplaceFileContent with "" leaves an empty file, and that Begin on a missing directory returns 2060203.